When a pick list window is opened with a context that carries no program brushes, its list should still paint its own background in the pick list colours, as every other window does. It must never be left without a background, and a test should pin this down.

Today the list's colours come from UseListColours, which takes a ScreenColourBrushes handed in by whoever opens the window. The pick and maintenance windows are moving onto a shared form dialog: DatabaseListDialog now derives from FormDialog, builds from a WindowContext and paints its list in BindList with PaintControl(listId, kPickListBoxColours). A caller that builds the context with only state and prompts, and no brushes, therefore relies on the dialog making brushes of its own. If it doesn't, the list probably comes up without a base brush.

I want a test that opens a malt pick dialog from a WindowContext holding only state and prompts, and opened from a recipe. It should find the TabListBox with id 3507 and check that its active Base brush equals the fixture's brush for kPickListBoxColours. This pins the fallback to the same colours the program's brushes would give, not just to some brush. The test then closes the dialog with reject.